While one of our menus is open, other programs and the window manager still receive key presses, so a shortcut can land somewhere else mid-menu. Native desktop menus don't allow this. An open menu should hold the desktop's keyboard until it closes, like theirs.

Today the display can only grab the pointer. GtkDisplay's desktop grabs the seat with GDK_SEAT_CAPABILITY_ALL_POINTING for the window holding the capture, tracked in grabbed_ and grabWindow_. Nothing takes the keyboard, so keys pressed during a menu can go to the window manager. I am adding a grabKeyboard(topLevel) entry to Display, declared here and in the headless display. The window system exposes it through SetKeyboardGrab, and a grab ends when its window is destroyed. Inside the program, keys still go to the focus window as before.

A seat is ungrabbed as a whole. So I can't simply copy grabPointer: releasing one grab would drop the other. Instead I store pointerGrab_ and keyboardGrab_ and have one applyGrabs() redo both grabs whenever either changes, including when a window is forgotten.

X reports a keyboard grab as focus moving to the grab window. When that window did not already have the focus, I record it in focusAskedFor_ so the change isn't treated as the desktop activating it.

Tests on the headless display should check that keyboardGrab() follows SetKeyboardGrab, maps a child window to its top-level, and clears when the window is destroyed.